Loading a large CSV offline a second time freezes the window for too long. Before the new file is read, the GUI thread frees every record of the previous load, and with around a million records that is a visible stall. The window should stay responsive while the old records are discarded.

Today Workbench::StartLoadOffline calls ReleaseItems, which clears items_ on the GUI thread, and only then creates a CsvLoadJob that reads the file on its worker. Freeing a million records, each owning its own allocations, is the long step, and it blocks the event loop. I could hand the old list to some detached thread. But the load job already has a worker that the destructor joins, so giving that worker the list keeps the records' lifetime bounded by the job. The constructor takes an ItemList `released`, which defaults to empty so other callers stay as they are. It moves the list into the worker lambda, and Run clears it first, before LoadCsv starts. ReleaseItems returns the list through std::exchange instead of clearing it.

Edge case: anything that still points into those records has to be detached first. ReleaseReferences runs before the exchange, so that order must stay. While I'm here, TakeRows can swap when the target list is empty instead of moving each row. The benchmark should drive the real window, load the file twice, and measure the longest gap in the GUI thread's event loop.